Starting a search while a long batch is still running currently throws away the rows that batch has already put in the list, leaving only the search's own hit. The batch's rows should stay, and the search result should be appended after them.

Right now, when a search is clicked during an unfinished batch, the test ASearchDuringABatchDoesNotWaitForIt expects the list to hold exactly one row, "new". So the search path probably clears the list before adding its hit, and the two rows the batch already delivered are lost. Users lose partial results they were looking at just because they started a search. The search should still not wait for the batch. It should add its hit to the list as it stands.

The search handler, reached through on_search_clicked, probably needs to stop resetting the list while a batch is in progress, or to append rather than replace. That handler still needs a look to find exactly where the clear happens. The test should then wait for rowCount() to reach 3 with "new" in row 2, using the same 10000 ms limit. That checks that the list holds three rows and that the hit is last.